The interpreter has no way to capture a compiled program's PLAY and SOUND output to a file, so sound cannot be checked without listening to it. When the user asks for a recording, the sound should be written to the named file. If the file cannot be written, the run should stop with an error.

RunCompiled now writes the program's warnings to the error output and then opens the input script. Nothing happens with options.sound. Since the sound option can name a recording file, the recorder has to be set up before the program starts, so that the first note is captured. I'll call RecordSoundTo(options.sound) right after the warnings are written and before OpenInputScript, and only when the option is non-empty. If opening fails, I'll show "basic: cannot write" plus the path through ShowMessage and return BasicExitSnapshotFailed. That matches how the window snapshot failure is reported in Finish, rather than adding a new exit code. The shared exit code is probably acceptable, since both cover an output file that cannot be written.

This depends on the code elsewhere. Finish has to call FinishSound, so queued notes play out and the recording is closed whole, and the machine has to carry a PlayVoice state. Tests should check three things: an unwritable path gives the message and that exit code before the program runs, no sound option records nothing, and a valid path ends up holding the complete recording after the program exits.